The analytic statements report (分析決算書) cannot be built or printed today. It needs some captions set with their characters spaced out evenly, so that each caption exactly fills a fixed width as on the printed form. There is no text placement that can do this. The report should become available, with those captions laid out as on the form.

The `Anchor` enum lets a text item be placed by its top-left corner, centred, right- or left-aligned on a point, or stacked vertically. None of these stretches the text across a given width. The analytic statements page wants captions whose characters are evenly spaced between two edges. I could fake this by inserting spaces into the strings, but a space's width differs by font and fitted size, so the ends would never line up. A new `Spread` anchor is better: the item's top-left corner sits at (x, y), and the renderer splits the leftover fit width into equal gaps between the characters.

The drawing side needs a spread routine. It sums the character advances and divides what remains of the fit width by the count minus one. A single character gets no gap. A text wider than the width gets gaps of zero, not negative ones. Multi-line text is joined into one line. When no fit width is given, the item probably falls back to the ordinary path. The catalogue entry for code 9 becomes enabled, and the builder dispatches to the new page. The frame test then expects PrintAnalytic to be enabled. Tests should pin down the heading dates, the amount positions, and the previous-period date arithmetic, including leap days.